Opening the flow settings dialog reads the sensor for several seconds, and on a slow line much longer, while nothing on screen says what is happening. Pressing OK does the same before the write starts. The user should see a progress window from the first request on, saying what is being read and how far along it is.

Right now OnInitDialog runs ReadAll inside a plain BusyScope. The user gets a wait cursor and nothing else. In OnOK, BeginJournalEntry reads the "before" state outside the progress window, so the window only appears once WriteSequence begins. With a sensor that answers 400 ms late, the test expects the opening to take more than 10 s, and all of that time goes by with no feedback. I will wrap ReadAll in the same progress window that the write uses and split it into five steps. Each step is labelled "X (n of m)...", and the step texts sit in an indexed table beside the existing write phase strings. OnOK will report a "reading before writing" phase inside the window and then call BeginJournalEntry there.

The test should look at the top window every second during the opening. It should check that the window is the progress dialog, that the wait cursor is on, and that the first text is "Reading the flow settings (1 of 5)...". The text must always match the bar position, the position must never go back, and it should reach at least four distinct steps. Half a second after OK, the window should show either the read-before text or the writing text, and the wait cursor should be gone at the end.